When a machine stops taking reports, the program keeps resending at each answer time-out and never treats the machine as gone, so its slot stays tied up. The program should notice that a machine has taken nothing for 11 seconds, log it once, and free its slot. Other machines must keep being answered meanwhile.

Today resend() refreshes sendTime_, bumps sends_, sets resent_ and calls write_ with the last frame, but it ignores what write_ returns. When receive() hits an answer time-out, it logs the byte count, counts timeOuts_ and resends. Nothing records whether the link actually passed the earlier report on. The write callback can report false when reports of earlier frames are still waiting at the link untaken. So I will have resend() return that result, and return true when no writer or no frame exists. In receive(), a false result marks the channel lost and writes one "Link Time Out" log line. I guard on the flag so repeated time-outs do not repeat the log.

The flag is reset in setWrite so that a freshly attached link starts clean. It is exposed through a linkLost() accessor, and the engine forwards it. The slot manager then drops a lost machine instead of resending forever. I am not timing this myself. I rely on the time-out interval already built into receive(). A test should stall one simulated machine and check that its report is held and unacknowledged while a second machine is still answered, and that the held report is answered once the stall ends.